Several of the HID-related test files and the fake hidapi sources no longer match the project's formatting style. Some includes are out of alphabetical order, and some lines run past the column limit while others are wrapped more than they need to be. The code should be brought back in line with the formatter so that a format check passes and later changes show only real edits. Behaviour must not change.

In this test file the include block has two entries out of order. `<functional>` sits before `<cstdlib>` and `<filesystem>`. `kx_fake_hidapi/fake_hid_control.h` comes before `kx_fake_ftd2xx/scoped_env.h`, although "ftd2xx" sorts first. In `HidFrameModeTest.ReadsAndWritesBlocks`, the `EXPECT_EQ` that compares the read buffer with `transponder.memory` is split over three lines when fewer would fit. I'll reorder the includes and rewrap that call the way the formatter would. I won't touch the assertions, the block offset arithmetic using `kxemu::BlockUnit(33)`, or the 16-byte length. I'll make these edits the formatter's way rather than by hand so the next format run doesn't undo them.

The sibling files need the same treatment. That covers the emulator options test, the HID device and binding tests, the report-descriptor limits test, and `FakeHidBus` in the fake bus. Long expressions get wrapped and short ones get joined. One case needs care: the split string literal `"5391-\xe4" "0?1 HID"` must stay as two adjacent literals. Joining them would make the `\xe4` escape swallow the following `0`. No new test is needed. The existing suites should pass unchanged, and a format check should report nothing.